Exponential entity expansion is slow to refuse: each expansion fetches a large reader buffer from the system. Closing a reader can also consult an entity declaration the scanner may already have discarded. The limit tests should keep only cases that no other test covers.

Today XmlScannerMemory gets each reader block from operator new and frees it on close. The scanner opens and closes one reader per expansion, so a laughs document spends its time in the system allocator. I will keep a few closed reader blocks for reuse. Spare blocks must be freed when a scan ends, when the builder gives up, and in the destructor. readerClosing reads getValueLen from the reader manager's current entity. When a document is abandoned, that declaration may already be gone. So the meter will record each entity's length by address when it is declared, and look it up on close.

In ExponentialExpansionStopsWhereverTheReferenceStands, the content and attribute-value cases probably repeat the hostile documents further down the file. I need to confirm that, then drop them and update the comment. The test still has to pin the attribute-default case and the parameter-entity chain to "amplification factor=100".